A debug log call can throw, because each line is formatted into a heap buffer and that allocation can fail. If this happens on the log line written after a successful client start, the launcher never ends, and pressing its button again starts the client a second time. Logging must never throw.

Right now DebugLog::emit gets the local time and then allocates a kLineSize char array with std::make_unique for every call. It formats into that buffer through a reinterpret_cast to a pointer-to-array and sends it to OutputDebugStringA. The per-call buffer exists for a good reason: the two threads may log at the same time, so a shared static buffer is not an option. The cost is that make_unique can throw std::bad_alloc. The line logged after a successful client start is where this hurts, because an exception there keeps the launcher from ending, and its button then launches the client again.

My fix is a plain char line[kLineSize] on the stack. Each call still gets its own storage, no allocation happens, and formatLine takes the array directly without the cast, so the <memory> include can go. A thread_local buffer would also work, but it adds lifetime questions for no gain. The only cost is kLineSize bytes of stack per call, so its size is worth checking. I will rewrite the comment to say why the buffer must stay on the stack. A test should confirm that concurrent writes from two threads each produce intact lines, and that emit allocates nothing.